The benchmark's report of main-thread stalls tells me how long the longest stretch was and what it was handling, but not why it was long. I cannot tell whether the main thread was computing, was ready but waiting for a CPU on a busy machine, or was blocked on a file, device or sleep. I also cannot tell how loaded the machine and the station were during the run. I want the report to break stretches down into these three parts and to show the longest wait-for-something-other-than-a-CPU on its own. It should also give the station's average core use and the machine's load average, so a stall can be blamed on the right cause.

Today printStretches prints one line per phase. That line holds longestStretchMs, the longestStretch string and the stall count against thresholdMs. After the run, main prints the main thread's CPU time and its time ready but waiting for a CPU, taken from threadTimes over the whole run. Those totals are whole-run figures. They say nothing about the one stretch that went long, and nothing about whether the rest of the process or other programs were eating the machine.

The watchdog side is being reworked alongside this. longestStretch now returns a stall record rather than a plain string. That record has what, cpuMs, readyMs, waitedMs() and a text() formatter. The watchdog also gains longestWait and longestWaitMs, which track the stretch that spent the most time blocked off-CPU. So this file has to call longestStretch().text() where it used to print the string directly. I can drop the separate longestStretchMs argument, because the text() output is meant to carry the timing breakdown; I should check that it includes the duration. Then I add a line for the longest wait: its milliseconds and its text(). I keep the stall count on the first line. The Station log handler and the hung-volume test switch to text() for the same reason, so a caller that still treats longestStretch as a QString would no longer compile. Any other such caller still needs a look.

For whole-process load, a per-thread figure is not enough, because the camera feed and other threads compete with the main thread. I read utime and stime from /proc/self/stat. The process name in field 2 can contain spaces and parentheses, so I split only after the last ')'. Counting from there, utime and stime are indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h. I sample it at the same moments as runStart and runEnd, and print (cpuEnd − cpuStart) / options.seconds as average cores used. Alongside that goes the first three fields of /proc/loadavg, which show whether the whole machine was busy at the end of the run.

On edge cases: if /proc cannot be opened, or the stat line has fewer than 13 fields, processCpuSeconds returns 0. In that case the cores figure is meaningless but nothing crashes. loadAverage prints "?" when the file is missing. This is Linux-only, like threadTimes already is. I print the loadavg figures as text rather than parsing them.

The tests pin down the new meaning, and the watchdog tests carry that weight. A timer handler that sleeps should show a wait of at least 250 ms, little CPU, and a longestWaitMs of at least 250. A handler that spins for 200 ms should show cpuMs plus readyMs of at least 180 and a wait under 50. The hung-volume test should assert that the longest wait stays under 100 ms once the volume answers.